The preferences window has grown pages beyond Alerts (Display, Privacy, General, Chat, Connection and others), but the program still treats it as an alerts-only window. Opening Preferences always jumps to the Alerts page. The skin, the connection values, the window transparency and the adult-smiley choice are not connected to the rest of the program. A language change leaves the main window's own texts stale. The Display page's styles button leads nowhere, because the display styles window is never created. There is also no menu entry for editing your own colour effects. Users need these pages to actually take effect, and a "My Style" → "Colour Effects" entry should be added.

Today `BindAlertWindows` gives the messenger a preferences handler that switches `pcPrefs` to `tsAlerts` and then shows the window. That made sense when Alerts was the window's only page. With Display, Privacy, General, Chat, Connection and the rest, forcing Alerts is wrong. The handler should just show the window, the same way the other entries do through `ShowWindow`. The alerts test builds `TfrmPrefs` directly and probably no longer lands on the Alerts page by default, so it needs to select `tsAlerts` itself before it inspects `cliSounds`.

The window's new hooks are not fed by anything yet: `SetSettings`, `OnDisplayChanged`, `OnLanguageChanged` and `OpenDisplayStyles`. None of them concerns alerts, so I don't want to pile them into `BindAlertWindows`. I'll write a separate `BindPreferences` in the anonymous namespace next to the other binders. It takes the prefs window, `TPreferences`, the messenger and the display styles window. It hands over `messenger.Session().Settings()` so the skin list and the Connection page stop being disabled, and then calls `ApplyChosenSkin` so the saved skin is in force from the start.

`OnDisplayChanged` applies `ApplyAdultSmiliesPreference(preferences.adultSmilies)` and sets the messenger's opacity to `WindowAlpha() / 255.0`. I call it once right after assigning it. Otherwise a saved transparency or smiley choice would only appear after the user first touched a display control. `OnLanguageChanged` calls a new `RefreshLanguageTexts` on the messenger, which rebuilds `lblOnline` from `Contacts().CounterText()`. That is the label the code sets by hand, so the translation pass would otherwise leave it in the old language. The lambdas capture `preferences` and `messenger` by reference. That is acceptable because all of them live in `main` for the program's lifetime. The display styles window is captured as a pointer by value.

For `OpenDisplayStyles` to have somewhere to go, the `frmAdvDisp` entry in the long-lived window table needs a real factory in place of its empty slot. It builds `TfrmAdvDisp` from `SharedDisplayStyles()` and `ProgramFile("AdvDisplay.ini")`, and `windowNamed("frmAdvDisp")` then returns it. The prefs window is fetched the same way and `static_cast` to `TfrmPrefs`. That relies on the table mapping "frmPrefs" to that type, which it should. `OpenDisplayBackgrounds` and `OnConnectionChanged` probably still need wiring at some point, and I'll look at whether anything downstream depends on them.

The messenger now has a "My Style" menu through `AddMyStyleItem`. I add "Colour Effects" (`miColourEffects`) to it. Before opening the editor, it calls `StoreOutgoingFormat` so the settings hold whatever the conversations currently send with, and the editor starts from that. `EditColourEffects` works on `session.Settings().formatting`. Only when it reports an accepted edit do I call `LoadOutgoingStyle`, so that a cancel doesn't disturb the open conversations.

Tests should pin a few things. Preferences opens without changing the current page. `OpenDisplayStyles` shows the `frmAdvDisp` window. Triggering `OnDisplayChanged` brings the messenger's opacity in line with the preference alpha. The "My Style" menu carries `miColourEffects`. A language change refreshes the online counter text. The existing alerts-page test keeps passing once it selects its own page.